The self-update starts the downloaded installer detached and ends the launcher at once. If the installer fails, or the user refuses the privilege prompt, nothing restarts the launcher and the update is lost. Instead, the launcher should wait for the installer's result. It should restart into the new version only on success, and otherwise keep running with the update still pending.

Right now install_app_update hands the verified installer to a DetachedInstallerStarter and then calls exit_for_update. The launcher never learns whether the install worked. I am replacing the starter with a runner interface whose run() waits for the child and returns its ProgramEnd. On a good end, a new start_updated hook launches the updated launcher before exit. start_updated stays empty where the installer restarts the launcher itself. Retrying in a detached helper would only move the blindness somewhere else, so I am not taking that route. Because the child's end is known, the private installer folder can be removed afterward.

Every caller changes with this. AppServices gains start_updated and installer_runner. The command wires start_updated into the hooks and passes installer_runner alongside them. The package self-update test switches to ChildInstallerRunner and sets start_updated explicitly. The recording double returns a ProgramEnd and records the folder's mode. Tests should pin the order: start updated, then exit, then restart only when exit returns. They should also check that the folder is removed and that a program which cannot start leaves the update pending.